When a statement fails, the rows written to tErrores (description, failing query, query history) are quoted by hand. Quotes are doubled and the text is wrapped in single quotes. Other places that write text into SQL are moving to the connection engine's own literal form. The error log should follow the same rule, so its text is always a valid literal for whichever engine the connection uses. An unusual description or query must not make the error INSERT fail, because then the error it was meant to record is lost. The existing trimming and null handling must stay the same.

Two places write error rows: `escribeErrorEjecucion` and `marcaError`. Today `escribeErrorEjecucion` joins `descripcionAccion_` and the description and cuts the result to 250 characters. It then doubles single quotes in that text and in `comando` and wraps both in quotes by hand. The history goes through `aplana` and is also wrapped by hand, or becomes `null` when empty. `marcaError` does the same for message, query and history, all through `aplana`. An empty query or history becomes `,null`. So the quoting is one fixed scheme: double the apostrophe and wrap. It ignores any engine difference that `motor()` knows about.

The connection already has a `literal` that writes text the way its engine expects. The sibling code for defaults, versions, roles and new elements is switching to it. The error path is the worst place to keep a separate scheme. If the INSERT into tErrores breaks, the original failure goes unrecorded, and the error is only swallowed by the catch. I want one quoting rule for all data text.

Some error texts are also trimmed, because `aplana` trims blanks. I don't want to lose that. It is simplest to combine the engine's literal with the same trimming in one small private helper on `aConexion`, built on `motores::detalle::recorta`. That needs the `motores/textoSql.h` include and a declaration in the class header. I keep the trimming exactly where it is today. In `escribeErrorEjecucion` only the history is trimmed; the description and `comando` are quoted without trimming, as they are now. In `marcaError` all three texts are trimmed. Folding trimming into plain `literal` everywhere would change what other callers write, so I leave it out.

Edge cases. The 250-character cut still happens before quoting, so an apostrophe near the end cannot be split from its doubled pair. An empty history or query still becomes `null` in the same positions. In `escribeErrorEjecucion` the command is always written as a literal, even when empty, which matches the old `''`. The `registrandoError_` guard and the catch stay as they are.

A test should record an error whose description, query and history contain apostrophes and surrounding blanks. It should check that the row is inserted and that the history (and in `marcaError` every field) comes back trimmed, while `escribeErrorEjecucion`'s description and command keep their blanks. It should also check that the stored message stays at most 250 characters, and that empty query or history is stored as null. Ideally this runs against each engine the connection supports.